When two workstations edit the same product, the one that saves last overwrites the other's changes without any warning. It can also save a product that was deleted elsewhere in the meantime. The product correction window should refuse to save a product that was changed or deleted on another workstation after the window loaded it. It should tell the operator why and keep their input in the window.

Right now TSProizvodKorekcija::LoadRecord reads the product and its composition into the form. BitBtn3Click then opens a transaction, runs proizvodsql::update, rewrites the composition through insertComposition and commits. Nothing compares the stored product with what was loaded, so a concurrent edit is silently lost. The order, employee and article correction windows are getting the same guard, and I'm following their pattern. The form holds a version snapshot member built from proizvodsql::versionHeader and versionComposition. The composition table has no key, so the query that fetches it orders by every column that distinguishes its rows, which keeps the comparison stable. The snapshot is taken in LoadRecord right after Query1 closes, before the product-in-use check, on the same connection, and it is checked inside the transaction before any write. Checking inside the transaction means a stale record leaves nothing half-written.

The check throws data::StaleRecord. That exception has to be caught before the generic std::exception handler. Otherwise the operator would see the vague "Proizvodot ne e koregiran !!!" instead of the specific text the exception carries. Both handlers return and leave the window open with the input intact. Tests should cover three cases: an edit elsewhere to the header or to any composition row blocks the save, a deletion elsewhere blocks it, and an untouched record saves normally.